The movie benchmark writes its test movies with the engine's own movie writer. That makes the numbers depend on code that is itself under test: a writer change can quietly change what is being measured. The benchmark should write every movie, both the drifting movie and the sound-carrying seek movies, directly in Video-1 with the test-data builder's writer, keeping the same key intervals, frame rate and tone. The report also gives no floor to judge the timings against. It should print, beside the existing ratios, the time to copy one frame's bytes once as the physical limit.

Today the Engine fixture fills a `platform::MovieWriteSpec` with the MsVideo1 codec and a key interval, then calls `platform::movieWriteAvi`. The seek fixture streams frames and tone through a `platform::MovieStreamWriter`. The benchmark therefore measures decoding of files produced by the same platform layer it exercises. I want the inputs to come from the test-data builder's Video-1 writer in `tools/mkdata/video1_writer.h` instead. That writer leaves key-frame choice to the caller, so the benchmark has to decide which frames are keys and code the inter frames itself.

For the drifting movie I'll add a small helper, `writeVideo1`. It marks frame k as a key when `k % keyInterval == 0` and otherwise codes frame k against frame k−1 with `video1InterFrame`. Frame 0 is always a key, so the helper never reads `frames[k - 1]` at k = 0. This relies on the key interval being positive, which holds for `kKeyInterval` and the entries of `kKeyIntervals` as long as none is zero. Adding a key-interval field to the builder's spec is another option, but it would put benchmark policy into the data tool. Choosing keys in the caller keeps the tool simple, though the stream writer used to take the key interval in its spec.

The seek movies are painted one frame at a time, so I need the previous picture for inter frames. I'll keep a second buffer and swap it with the current one before painting. On the first iteration that buffer holds zeros, but frame 0 is a key, so it is never used. Sound now goes in as raw bytes: a span over `kSamplesPerFrame * sizeof(int16_t)` bytes of the tone for that frame. For that reason I set `audioBits = 16` explicitly next to `audioRate`. The builder writer returns only a bool from `video1WriteFile`, so the error text loses the writer's detail and names only the path. That is acceptable for a bench fixture. The include moves from `platform/movie_writer.h` to the builder header. Whether the platform writer is still used anywhere else needs a look before anyone touches it.

For the floor I'll add a benchmark that copies a `kWaveWidth * kWaveHeight` buffer of uint16 with `memcpy`. It calls `DoNotOptimize` on the source and `ClobberMemory` afterwards, so the compiler cannot drop the copy. It reports in microseconds, and `main` prints its CPU time when present. The printed line hardcodes "416x96" and "us". I have to confirm that the wave dimensions really are 416 by 96 and that `reporter.cpu` returns the benchmark's own unit. The drifting movie uses `kWidth`×`kHeight`, which may differ from the wave size. So the floor is exact for the seek comparisons in (b) and only approximate for (a) if the sizes differ. I'll state it once for both anyway, because the point is an order of magnitude.

The header comment gains two sentences: the memcpy limit, and the fact that every movie is written directly in Video-1 by the builder. The `<cstring>` include comes in for `memcpy`.

Checking is already built in: every shown frame is compared with the frame number painted into it before timing starts. A mistake in key placement or inter-frame coding from the new path would fail there, not skew timings. I should run it once with `QUORVANE_BENCH_SMOKE` set, which makes the movies 320 frames long. That run should confirm that both fixtures write, that every seek target decodes to the right picture at each key interval, and that the tone still plays, since the sound path now takes bytes rather than samples.